The source tree no longer matches the project's clang-format style. Many lines run past the column limit, some short free functions sit on one line, and include blocks are out of order. I want the code reformatted to the configured style, with no behaviour change, so diffs stay readable and a format check passes.

Right now the formatting is mixed across files. Some functions have signatures and string-building expressions that run well past the configured width, such as `write_node`, `select_nodes` and the test helpers. `is_ascii_alnum` is a free function with its whole body on one line. In `fts_property_table_ddl`, the ternary that picks between "text_content" and `quoted_column_list(weighted_columns)` is broken across two lines in a way the formatter now prefers to join. Some include blocks are also out of alphabetical order.

Fixing these one by one would drift again, so I'll run clang-format over the affected files and accept its output as it stands. Short inline member accessors can stay on one line, but free functions get expanded. Long SQL literals get split at the width limit, which is only cosmetic because adjacent string literals are concatenated at compile time. Nothing semantic should change. The check is that the build and existing tests behave as before, and that running the formatter again produces no further changes.